Two tests in the Project suite, the one where data on a missing disc makes the player ask until the person quits and the one where an unattended run gives up waiting for the data disc, each build the same player folder by hand. Each creates a temp directory, writes an install.dat with version 107, title "Game" and allDataInstalled set to 0, then points the harness at it. The setup is copied word for word, so any change to the install record has to be made twice. I want that setup written once and shared, with each test keeping its own folder name and its current behaviour.

Right now both disc-prompt tests take a path under ::testing::TempDir(), one with "kivo-install" and one with "kivo-install-unattended". Each calls create_directories, fills a TInstallData with version 107, projectTitle "Game" and allDataInstalled 0, and saves it as install.dat in that folder. The only thing that differs between them is the folder name. This is a copy-and-paste problem, not a behaviour problem, and it will get worse if more partial-install cases are added.

I'll pull the setup into a plain free function in the test file that takes the folder name and returns the path. Each test then holds the result in a const path and assigns it to h.executableFolder as it does now. A fixture class would also work, but that means changing the TEST macros to TEST_F and adding more structure than two call sites need. Keeping the name as a parameter matters. If both tests shared one directory, one test could see files the other left behind, or the two could interfere if run in parallel.

The record's contents have to stay exactly as they are, version 107, title "Game" and allDataInstalled 0, because the disc prompt depends on the record reporting an incomplete install. No new test is needed. Both existing tests should keep passing unchanged: the interactive one still asks for the disc and then whether to quit, and the unattended one still asks once and then quits. That confirms the shared helper produces the same folder each test built before.